When a live class is served again, it opens on whatever address is first in the list. That can be a different network address from the one students were given last time, so their bookmarked link or QR code no longer reaches the class. The class should reopen on the address it was last served on, as long as this computer still has that address. If it no longer does, it should fall back to the main network address, then to loopback.

LiveClass already keeps its port in the journal. rememberPort appends a "port" entry, and replay restores m_port from that entry. The host is not kept at all. Both frmLive and the serve command pick the first local address, so after a network change or a reordering of interfaces, the class moves to a new address. I will add a host field that works the same way: a "host" journal kind that replay reads into m_host, plus host() and rememberHost(). rememberHost sets the value under the mutex, returns early if it is unchanged, and then journals it. The add-and-waitDurable step now repeats for both fields, so I will pull it into one remember() helper that runs after the lock is released. Waiting for durability while holding m_mutex would block readers for no reason.

The choice of address belongs in LiveSession::start, because it has the class open. An empty host means use the remembered one if it is still among localAddresses() or is loopback, else the first local address, else loopback. The serve tool stops doing its own defaulting. frmLive passes an empty host and then sets the combo box to whatever the server actually bound. For tests: a class served on an address reopens on that address, a host that has disappeared falls back, and replay restores the host from the journal.